RelFiscais, the waiters' report, does nothing useful in a scripted session today. It is logged as a bare call with no result, and a script cannot drive it. It should show the report for a day, offer to print it, and log what was shown and where it went. The script's comment header should say how a script drives it and what gets logged.

In the scripted session RelFiscais only logs a call named "RelFiscais" with empty args and no result. The interactive build shows some fixed text. The real routine now asks for a day on the keypad, where an empty or invalid DDMMAAAA is refused and asked again. It loads the report, shows it, and prints it if the user accepts. So the script needs a way to answer that report screen. I reuse the existing confirm and cancel verbs instead of adding a new one: confirm means print, cancel means close. Any other verb stops the run with a line error.

The header comment of this file documents the verbs and the log format, so it must now say two things. First, that confirm on the report prints it. Second, that RelFiscais's result is waiterReportJson plus "printed", which holds where the report was printed, or false. Tests should pin down confirm versus cancel, the printed field when the printer fails, and a keypad cancel giving a null result.